The damaged-configuration fuzz test misses constructs that the XML pre-scan and TinyXML read differently. One is an end tag with white space before its '>'. Another is a character reference that runs on past a quote or a '<' to its ';'. Nesting hidden behind either construct can slip past the depth check and reach TinyXML unbounded.

The test should generate these forms, both on their own and as covers around deep nesting. It should also check, when the pre-scan reports the text as nested too deeply, that TinyXML really does build a tree deeper than the limit. That way disagreement in either direction fails a round.

Today `Markup()` offers only exact end tags such as "</a>" and "</Base>". `Damage` closes its nesting, when it closes it at all, with a plain "</a>". The wrappers hide the nesting in a comment, a CDATA section or an attribute value. None of these touch the places where the pre-scan is now being taught TinyXML's reading: an end tag may carry white space before '>', and a character reference is taken whole up to its ';' even across a quote or a '<'. So the fuzz could never have found either disagreement. I add tokens like "</a >", "</a\t>", "</Base\r\n>", "&#\"#;", "&#'#;", "&#x'x4;" and "&#<!--#;" to the markup pool.

In the nesting I pick end tags from a table in which "</a>" fills three of six slots, so well-formed closing stays common. The spaced, tabbed and line-broken forms fill the other three. I add three wrappers that look like they hide the nesting but do not, because the reference runs on past the closing quote or past a comment's start. The wrapper index goes from `pick(4)` to `pick(7)`.

The check after the scan matters just as much. At present every result other than `Fits` asserts `CONFIG_PARSE_FAILED` and skips the round, so a pre-scan that says `TooDeep` is never held to account. I keep the failure assertion for all non-`Fits` results. I still skip `CutCharacter` and `UnclearEncoding`, since no depth comparison makes sense there. For `TooDeep` I let TinyXML parse the guarded text and assert that `ElementDepth` exceeds `kMaxElementNesting`. If it does not, the pre-scan has counted nesting that TinyXML never builds.

The `Fits` path stays as it is. It checks that the depth is within the limit and that `PreScanXml(seen, depth)` agrees. The two together pin the pre-scan's count to TinyXML's in both directions.

Parsing `TooDeep` rounds with TinyXML in-process could cost stack. I think the depths that `Damage` produces stay small enough, but that is worth a look. The truly deep cases belong in the loader tests, which run each load in a child process.